The test helper that starts the Python aiosmtpd sink decides the sink is ready only when the script prints a "READY" marker on a pipe, and then closes its end of that pipe. Startup therefore depends on the script printing and flushing that exact word. Anything the sink writes to stdout afterwards goes into a pipe nobody reads. Readiness should instead mean that the sink's port actually accepts connections. A sink that dies during startup should be reported as not ready at once, and its output should not disturb it, so the mail tests stop failing or stalling for reasons unrelated to the code under test.

Today the constructor opens two pipes and forks. The child gets the first pipe on stdin and the second on stdout, then runs python3 with the sink script, the port, the folder and the refuse string. The parent then calls WaitReady on the read end of stdout. That loops on poll and read with a 15-second limit, retries on EINTR, and succeeds once "READY" shows up in what it has read. Afterwards the parent closes the read end. So readiness hinges on a printed string, which Python may buffer when stdout is a pipe. Any later print from the sink writes into a pipe with no reader and can fail or raise inside the sink.

I want readiness to mean what the tests need: a TCP connect to 127.0.0.1 on port_ succeeds. The child's stdout goes to /dev/null, so its output no longer matters, and the second pipe goes away. Stdin stays a pipe, since the destructor closes stdin_ and the sink probably watches for that. I considered keeping the marker and just draining the pipe, but a reader thread is heavier. It would also still say nothing about whether the listener is bound. Polling the port is direct and independent of the script's output.

The new WaitListening is a member function because it needs pid_ and port_. Each round it first calls waitpid with WNOHANG. Any non-zero result, meaning the child has exited or the call errored, returns false. This replaces the old EOF-on-pipe signal for a sink that crashed or failed to exec, where the child exits with 127. Then it opens a socket, tries connect, closes the socket, and returns true on success. Otherwise it sleeps 50 ms and tries again until the same 15-second limit. A failed socket() gives -1, so connect just fails and the loop continues. The probe connection opens a session on the sink that it will see closed right away. That should be harmless because no message is sent. The reaping case needs a look: once waitpid has collected the child, the destructor's later kill and wait by pid must still behave when ready_ is false.

Other adjustments follow. <fcntl.h> is needed for open, and <cerrno> is no longer used. sleep_for needs <thread>, and I must check it is already included. The /dev/null descriptor stays open in the child after dup2, which is minor. The sink script's "READY" print can probably stay or go; I should check it is not required elsewhere.

A test should pin down three things. A normal sink is reported ready and accepts a mail. A script that exits immediately, for example on bad arguments, gives ready_ == false quickly rather than after the full limit. A sink that prints during a session keeps working.